The "Channel assignment" button in the main window only shows a note saying the window is not available yet. Operators cannot add a channel for a free input side, remove a side's channel, or set a channel's file prefix while the program runs. Adding a channel should start it recording at once without stopping the others, and it should record into its own folder. After a change, the channel count should be saved together with each channel's settings, so the next start comes back with the same channels. If that save fails, the operator should be told.

Today the core builds its channel rows once, in pass_, through TWWSK and LoadChannelSettings. Nothing in the core changes them afterwards. TWWSK already has AddChannelForSide and RemoveChannelForSide, but nothing in the core calls them. settings_.MAX is whatever the settings file said, which is not always the number of rows actually built. So I first set MAX from rows_.size() right after TWWSK is made. From then on MAX matches reality and the add and remove paths can rely on it.

AddChannel raises MAX before calling into TWWSK, since building the row may consult the count. If the side is unknown, in use, or its device won't open, the answer is -1 and I reset MAX to rows_.size(). I don't simply decrement, so the count cannot drift. On success the new row is rows_.back(). It gets fresh ChannelSettings with caller-ID and pulse detection off, matching the keys a new channel is given. Its record folder is SOUND/<number> under the program folder, created with an ignored error_code; if that fails, the channel reports it later when it writes. RemoveChannel mirrors this: lower MAX, remove, then reset MAX to rows_.size(). That way a side with no channel leaves the count unchanged. Both do nothing unless wsk_ exists and the core is running.

SetPrefix updates both the kept row settings and the live channel, if there is one. That way the running recorder and the next save agree. SaveWithChannelCount gathers every row's Settings() and calls SaveAllSettings with the channel-count flag. On failure it shows unableToWriteText and returns false, since I'm reading the save function's return as true-on-failure; I'll check that. ClearLoadAll in the header lets the window drop LOADALL.

Alongside this, TWWSK has to shift the time<n>.tim and CONTROL/<n>.ctl files when a channel is removed. The main form's BitBtn1 opens TZvuk modally and refreshes on channelsChanged, and note_ goes away. Tests should pin down four things:
- MAX equals the row count after start-up, after a failed add, and after removing an unknown side.
- A new channel records into SOUND/<n> with caller-ID and pulse detection off.
- A prefix change reaches both the row and the channel.
- A failed save shows the message and returns false.